On Linux, the application list and launcher drops take desktop entries too much at face value. Entries meant only for other desktops still show up in the list. Entries that start nothing, such as Type=Directory, a missing program or an unreadable file, are treated as launchable. Type=Link entries are not opened as the website they point to. The list should match what the running desktop offers. A dropped entry should either do what starting it would do or be refused.

Right now ShortcutEntry in this platform header carries only Name and Listed. Listed is false for NoDisplay, Hidden or unreadable entries. Nothing records whether starting the entry would run anything, or what a link entry points at. So a Directory entry or one naming a missing program is treated like a program, and a Type=Link entry cannot become a website button. I am widening Listed to also drop entries excluded by OnlyShowIn or NotShowIn against XDG_CURRENT_DESKTOP. I am adding Startable and an Address field for link targets. Separate fields keep "shown in the list" apart from "does something when started", because a link entry is listed but starts no program. I am also adding ProgramsKnownByExtension so callers can ask whether extensions decide what a program is, instead of inferring it from HasExecutePermission. Windows answers true.

The tests should pin down the desktop rules. The first desktop in XDG_CURRENT_DESKTOP that an entry names decides, so "ubuntu:GNOME" keeps an OnlyShowIn=ubuntu entry that also has NotShowIn=GNOME. When the variable is unset, every OnlyShowIn entry is dropped. The drop tests should check that an entry is only read at the drop, not while the drag passes. A link entry should open the website dialog with its escaped Name. A Directory entry should make the whole drop fail and leave Buttons.cfg unchanged. Reading files should use the bounded regular-file reader so a pipe or device in a drop is never waited on.